The player's effect box (the 3D effect among them) has no idea where the ball is. Today the movement driver only pushes pan and volume to the engine. That leaves the effect unable to render the sound from the ball's real place, whether the ball is running a track, being moved by hand, or standing still at home. The engine's effects need to follow the ball as it moves, so the spatial sound matches what the user sees.

Right now the movement driver's setEngine and releaseEngine only forward to paths_, and the engine sees nothing but pan and volume. The effect needs more than that. For a track it needs the step kind, the knobs, the centre, the room geometry, the ball's size, the path state, the tick interval and the 3D flag. For manual or home positions it needs a plain still offset. Giving PanVolume new virtuals would make every engine implement them. Instead I'll add an optional BallPlaceSink interface. In setEngine I dynamic_cast to it and keep the pointer, so an engine that lacks the interface still works and a null engine stays allowed. releaseEngine must clear that pointer along with paths_, or we'd call into a destroyed engine.

One helper, tellBall, gets a still offset or null meaning "the track after its tick". It gets called after each track tick, after each manual tick (with the offset worked out from hx and hy), and when the home choice recentres the ball. I also store the last still place. When a new engine attaches while no track runs, it then learns the current place at once rather than waiting for the next move. The engine side still needs a look, especially its frame bookkeeping. Tests should pin down that releaseEngine drops the sink and that a newly attached engine gets the last still place when the track kind is none.